The main window's group and level filters are plain editable combos. Ticking a row does nothing, and the map is never filtered. Each should act as a drop-down check list: a click ticks a row and the list stays open. When a list closes, the filter runs over every slice.

Right now LoadCombo fills a QComboBox with checkable QStandardItem rows and writes the selected names, joined by commas, into a read-only line edit. Nothing handles a click. A plain combo closes its popup after one pick anyway, and no code reruns the filter. I want a dedicated CheckListCombo widget. Its Click(row) signal flips the row's tick and the member's Selected flag, and the caption is rebuilt from that. Its CloseUp signal runs ApplyFilter under a wait cursor. Both signals go through RunHandler, the same way the other handlers do. I'd rather write a widget than patch the popup on a bare QComboBox, because the behaviour we need (stay open on click, report close-up) belongs to the control and not to frmMain.

Once ssDBGroups and ssDBLevels change type, the editable and lineEdit setup in BuildToolbars no longer applies. That code probably goes, while the size settings stay. The header needs the new type and handlers, and ConnectFilter has to run after the combos are built. The existing start-up test reads currentText() from these combos. That has to switch to the widget's text() and still expect "General" and "Normal", so the test pins down the loaded caption. It also needs the CheckListCombo include.